If the service gets a hangup while it is still starting up or running its start-up report, and the supervisor then sends a stop (SIGTERM, SIGINT or SIGQUIT), the stop is thrown away. Once Init finishes, the service logs the hangup and keeps running, as if it was never asked to stop. A stop from a supervisor must never be lost this way. Only one signal should still wait during start-up. But a termination signal that arrives while a hangup is waiting should win, so the process exits cleanly with status 0. The start-up test should cover these orderings.

Right now `SignalQueue::Offer` keeps at most one pending signal and returns early whenever one is already waiting. Whatever arrives first during start-up is the only start-up signal the wait loop in `Run` ever sees. The loop logs 接收到信号[…] and continues on SIGHUP; anything else sets status 0 and breaks. The existing test pins this down: it sends SIGHUP and then SIGTERM before Init, expects the hangup to be logged, and expects the process to still be running "hangup is only logged and the dropped SIGTERM never arrived". That is the bug. A supervisor that reloads and then stops the service during a slow start-up leaves it running.

The fix I want is narrow: in `Offer`, a termination signal may overwrite a waiting SIGHUP. I'll add a small `Terminates` predicate for SIGINT, SIGTERM and SIGQUIT and use it in both places. The queue uses it to decide on replacement. The loop uses it as `if (!Terminates(sig)) continue;`, so the notion of "ends the process" lives in one spot. I considered making the queue unbounded or ordered, so the hangup would be logged and then the stop handled. But that only adds a log line before exit and changes the one-slot contract the comment documents. Replacing is enough, because once the process is going to exit, a reload no longer matters.

The other orderings stay as they are. A stop already waiting followed by a hangup drops the hangup. A stop followed by another stop (SIGTERM then SIGINT) drops the second, so only one 接收到信号[terminated] appears and no interrupt line. A hangup followed by a hangup still drops the second. SIGQUIT replacing a hangup follows from the predicate. The loop change also means any signal that is not a terminator is just logged. I should check which signals the reading thread actually delivers, because I expect only these four, and the behaviour for anything else depends on that.

The queue's comment needs rewriting to state the exception. The test's header comment needs it too. It should also say that signals arriving during the report, not just before it, wait until Init is done.

For the test I'll turn `SignalsDuringStartUpWaitForInit` into a table of cases. Each case has the signals sent 100 ms apart, whether they go while the process is held before its report or during the report, and the one signal the loop should handle. The cases are:
- a lone hangup at start, which keeps the old checks: nothing handled before Init, still running after 300 ms, then an explicit SIGTERM;
- hangup then SIGTERM during the report, which should end with terminated;
- SIGTERM then hangup, where the hangup is dropped;
- SIGTERM then SIGINT, where the second stop is dropped.

For the during-report cases I release first and wait for 的采油井总数. The wells are listed before the store is read and the rows are sent, and a one-second pause follows, so the signals land while the report is still in progress. A `SCOPED_TRACE` built from `strsignal` names each case.

Across all cases the assertions should hold:
- the start message appears on standard error with the right pid;
- the password is masked;
- the report's success line comes before the handled line;
- exactly one terminated line is followed by 服务退出;
- the exit status is 0;
- no interrupt line appears;
- when the handled signal isn't hangup, no hangup line appears, which proves the replacement rather than a replay.